The `info` command formats its own hex values and quotes header text with private helpers. Other parts of the tools format and escape the same kinds of values in their own way, so the same byte or text can look different depending on which command shows it, and there is nothing that tests the rule in one place. The `info` report should get its header quoting, its byte hex and its CRC32 text from the project's shared formatting. The output should keep one consistent, unambiguous form, and that form should be covered by the existing message tests.

Right now `RunInfo` has a local `Hex(value, digits)` that pads with zeros through `QString::arg` and upper-cases the result with `toUpper`. It also has a local `Quoted` that walks the header bytes. `Quoted` keeps printable ASCII as it is, except for `"` and `\`, and writes every other byte as `\xNN` inside quotes. The complement, the expected complement and the CRC32 all go through that `Hex`, with 2 or 8 digits. So the rule for showing header text lives only in this file. It also overlaps with the escaping the shared message code already does for paths and values.

I will keep the two thin helpers, so the call sites stay short. `Quoted` becomes a wrapper around the shared `QuotedAsciiText`, and `Hex` takes a `uint8_t` and wraps `FormatHex2`. Since every remaining call passes a byte, I can drop the digit argument. The CRC32 goes through `Crc32Text` rather than my own 8-digit formatting, so every place that prints a checksum agrees. I could keep the Qt formatting and only move the escaping, but then hex would still be formatted in two places. I prefer to have `std::string` helpers and convert at the edge with `QString::fromStdString`.

The includes move with the shared code. `crc32.h` and `file_io.h` now come from `base/`, along with `number_text.h` and `shown_text.h`, and `patch/patch_messages.h` is probably needed for `Crc32Text`. The edge cases I care about are quote and backslash inside header text, control bytes, 0x7F, high bytes that happen to form valid UTF-8, and an embedded NUL. All of them must come out as upper-case `\xNN`, never as raw bytes. The shared test for `QuotedAsciiText` pins exactly that. A test of `FormatHex2` pins the padding for small values and the upper-case output.